Writing a configuration to the settings file takes several element writes (MAC bytes, device IP, channel, PID list and so on), and today each one saves the whole file on its own. If the writer is stopped or fails part way, the file is left with some elements new and others old, a mix that never existed as a configuration. I want a way to open the file for writing so that nothing reaches the disk until the caller says so, and then everything lands in one replacement. Separately, stricter value checks need the raw PID list texts as they stand in the file.

Right now `OpenForWriting` discards any previous state and reads the file. When the file is missing, empty or unparsable, it builds a fresh document with a root. It also builds one when the file has no root. It saves that document straight away and returns `OPEN_SAVE_FAILED` if the save fails. After that, every write ends in `SaveTo(m_document->ValueStr())`: `ReplaceRootChild` for the element writes and `WriteMACBytes` for the root attributes. Each save is whole and never half-written, but the sequence of saves is not atomic. That is the cause: a configuration spread over several elements passes through intermediate states on disk.

I'll add a save mode to `OpenForWriting`, defaulting to the current behaviour so that existing callers and tests keep their meaning. In the deferred mode, the write paths only change the in-memory document and return true, meaning the document took the change. A new `Commit` does the single `SaveTo` to the name the document was opened with. I prefer this to having callers write into a document and then call `SaveAs`. `SaveAs` is documented as saving under another name while later writes keep going to the original file. Committing to the opened file is the intent, and keeping the flag inside the object means the writes don't each need a new argument.

The mode also has to govern the opening itself. When the file is created or completed at open time, the immediate `SaveDocument` has to be skipped in deferred mode. Otherwise a new file would appear, or a rootless file would be rewritten, before the commit. `Discard` must clear the flag so that a reused object doesn't inherit it. `Commit` should refuse, leaving the file as it was, when there is no root or the document isn't writable. That covers a never-opened object and one that was only loaded. I also need to look over every other write path. Any that call `SaveTo` directly, rather than through `ReplaceRootChild`, need the same guard. `WriteTextElement` probably goes through `ReplaceRootChild`, but I should confirm it. The header comments on writes and on `StartAfresh`, which says nothing is saved until the next write, should also be checked against the new mode.

For the stricter checks, I'll add a read that returns the PID list's `Size` plus each `PIDEntry`'s `Entry`, `Control`, `Destination_IP` and `Destination_Port` texts, in document order. Whitespace is condensed the same way the existing reads condense it. Each value is optional, so a missing attribute or element can be told apart from an empty one. The read yields nothing when there is no root or no PID list.

The apply path is the likely first user. It is gaining stop requests during pauses and a report for invalid values. Whoever writes a configuration there will probably want the deferred mode, so that a stop part way leaves the old file intact.

The test should open an existing file in deferred mode that holds an extra element like `<Site>`. It should write the MAC, IP, channel and PID list, and check that the file's bytes are unchanged. After `Commit`, it should check that reading back gives the new IP and channel and that the unrelated element survives. It should also check that opening a nonexistent file in deferred mode creates nothing until commit, and that a merely loaded document's `Commit` returns false.